The device folder, and every folder on the way to it, is refused only when another user owns it or when every user may write it. A folder that is writable through its group passes unchallenged, even when that group has other members, who could then change the way or plant entries. Such folders should be refused too, unless the group belongs to this user alone, as a private per-user group does. Separately, missing folders on the way are created before anything is judged, so a refused way still gets folders made. A refusal should leave nothing behind.

Right now `FolderWalk` judges each entry with two tests. `judge_folder` refuses a folder on the way when its owner is neither this user nor the superuser. It also refuses one that has `S_IWOTH` set, is not sticky, and still has entries pending. `finish` refuses the last folder when it is not ours or has `S_IWOTH`. Group write permission is never looked at. Separately, `checked_device` calls `std::filesystem::create_directories` on the device's parent before the walk starts. Folders are therefore made on a way that may turn out to be refused, and possibly behind a link of another user.

For the first problem I want one place that answers "who besides me and the superuser may write this". I'll call it `other_writers`, returning the words for a message or nullopt. `S_IWOTH` still gives "every user". `S_IWGRP` gives "the members of group N" unless the group is this user's alone. Treating every group-writable folder as refused would be simpler, but it would reject the common private-group setups where a 0770 or 0775 folder sits in a group that holds only this user. So I need a membership check. I'll put it in its own header, `group_members.h`, as `group_is_users_alone(gid, euid)`, so it can be tested against a user database of the test's own rather than the host's.

Both call sites use the helper. In `judge_folder` I keep the existing order: owner first. A sticky folder, or the last folder with nothing pending, returns early as it does today. After that, any other writer refuses with "passes through X, which … may write". In `finish`, the message becomes "may be written by …". The "every user" wording stays the same in effect.

For the second problem I drop the up-front `create_directories` from `checked_device`. The walk will make a missing folder (mode 0700) only after the folder it goes into has been judged. A refused way then makes nothing, including behind a link of another user. The comments on `FolderWalk`, on `checked_device`, and in the header describing `folder_refusal` and the subfolder call need updating to say "another user" rather than "every user". They should also say that missing folders are made only once the folder they go in was found sound.

Tests should pin down several things. A group-writable folder on the way, or as the device folder, is refused when its group has another member. The same folder is accepted when the group is the user's alone. A sticky group-writable folder is still accepted. Since the host's groups cannot be changed, these cases probably need a fixture database of users and groups. The existing way cases should also record every entry below the shared folder before the run and expect the same set after a refusal. A new case should point the device through a missing path behind another user's link and expect a refusal with nothing created.